A section name, key or value that starts with U+FEFF (zero-width no-break space) loses that character when an INI document is saved and read back. "\uFEFFSection" comes back as "Section". Leading U+FEFF in names and values should survive a round trip unchanged.

Today decodeUtf8OrWindows1251 checks isValidUtf8 and then calls QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. The helper decodes individual names and values, not whole files, so any U+FEFF at the start of a field gets silently stripped. A marked section then reads back as a different, unmarked section. The file's own BOM is probably dealt with by the reader before this point, so at this level a leading U+FEFF is real content.

The fix is to decode with a QStringDecoder for UTF-8 built with the ConvertInitialBom flag. That flag keeps the initial mark as a character, which is why QStringDecoder needs to be included. I'll leave the Windows-1251 fallback alone.

The test should round-trip through toBytes and fromBytes. It should cover a marked section with a marked value, and a marked key. It should also confirm that the unmarked "Section" does not match the marked one.